When a large network is calculated, memory peaks far higher than it needs to. The document keeps a full copy of the engine's summary, including every observation's result, and the engine itself stays alive while the listing is loaded. Peak memory should drop so that large networks fit, with the listing unchanged.

Today RunEngine copies the whole summary with make_shared of engine->summary(). That copy includes the per-observation results, which the comment I am adding puts at 80 bytes each, with a million of them in a large network. The engine keeps its own copy too, and it stays in scope while the listing is built. So the observation results are held twice, and the engine's blocks are not handed back to the system before the listing is loaded. The listing is the only reader of those results. I move the summary out with the engine's new takeSummary rather than copying it. I drop its observations with a swap so the capacity is really freed, since clear() would keep it. Then I reset the engine and call releaseFreedMemory, which now lives in engine/heap.h, so this file has to include it.

Order matters here. failure_, leftOut_ and timings_ still read engine->summary() and engine->timings(), so the take has to come after them. The early return before engineRan_ does not reach this code, so it is left as it is. A test should check that summary_ has empty observations while the listing still shows each observation's result, and that failure and left-out elements are unchanged.